Each browse module seeks the look-ups of a lone row (such as the current row after a move) with its own hand-written code that repeats the key collection already installed for the rows a list draws. The two paths can drift apart and cost extra round trips in server mode. One row's look-ups should be sought in one batch, the same way as a screen's rows, with nothing read that one row does not need.

In the analyser, the calc-fields handler for a row read outside a screen calls SeekRowLookups. That helper returns early unless tNmk241 is on the server. Otherwise it gathers keys with RowLookupKeys, seeks them, and then calls SeekMaterials by hand. This repeats the collector and after-seek callback that ahead_.Install already holds for the list's rows. The lab module has its own inline copy of the same steps. I want both to call the seeker's single-row entry, ahead_.SeekRow, and drop the per-module helpers. SeekRow probably runs the installed collector and then the installed after-seek step for that one row, though I still need to confirm it checks the server condition the old helper checked. With that, the lab module's RowLookupKeys is only used inside its Install lambda, so it can be folded into the lambda and its declaration removed. The analyser's SeekRowLookups declaration also goes.

The edge case is the analyser's after-seek callback. It reads the limit rows whenever UseLimits is set and tNMk66 is on the server. Run for a lone row, that would add a read that SeekRowLookups never made. So I guard that read with !ahead_.OneRow(), and SeekMaterials still runs either way. The round-trip counts in the server-mode window tests should pin this down. I will check them, because acListOrdre and TfrmEdtOrdre now expect fewer trips.